Several source and test files have lines that run past the project's column limit. Examples are the output-buffer sizing in Resample, the Hilbert inner-loop accumulation and the noise-variance expression in ApplyChannel, and long assertions in the frame, varicode, synthesiser and Viterbi tests. They make diffs and side-by-side review harder and fail a formatter check. The wanted outcome is that every overlong line is rewrapped to fit the limit in the formatter's usual style, with no change at all to behaviour or test results.

In this channel file, three statements are too long. The first is where Resample sizes its output vector as ceil of input size times ratio plus 64. The second is the bounds-checked accumulation of tap * x[j] inside the Hilbert loop of ApplyChannel. The third is the ternary that sets noiseVariance from power, snrDb, half of kChannelRate and kNoiseBandwidth. Each one is a single expression that crosses the limit. The other files have the same problem in test assertions, in a couple of one-line helper functions and in the seed parsing of RunChannel.

My fix is whitespace-only. I break each expression where the formatter would break it and keep every token and its order. I could restructure the code instead, for example by pulling the noise expression into named intermediates or putting braces around the single-statement if. But that would change more than layout and invite review of the arithmetic, so I won't. I also keep the operator grouping in the noise formula exactly as it is, because it is evaluated left to right. Splitting it across lines must not move any division or multiplication.

There is no new behaviour to test. The existing suites should pass unchanged, and the proof is a clean run of the formatter check plus the current tests. The one-line Code and Secondary helpers get expanded into braced bodies. That is still formatting only. I should re-run the formatter once on the whole tree so it does not report any stray overlong lines elsewhere.